When the limitation table checks firmware versions, it writes one debug line for every list entry that differs from a device's version. The list comes from a settings field, and a field that is only commas turns into about a million entries, so a single device can flood the debug log with a million nearly identical lines. This happens again for every device checked. The log should still show the first few mismatches, which are enough to diagnose a problem, and then one line saying how many more entries differed. The log stays readable and the check stays fast.

In `CLimitationTable::iCheckDevice`, when `m_iCheckFWVersion` is 1, the code walks `m_arrFWVersion`. It stops at the first entry equal to the device's version. For every entry before that it calls `vDEBUG_MSG_printf` with the index, the device's version and the entry. A device with no version read never matches, so it logs every entry. The logging has no bound, and the list's size is whatever the settings text yields. A line of commas therefore becomes a million log lines per device.

I keep the per-entry line, because the first mismatches are what someone reading the log needs. I count the differing entries in a local `nDiffering` and print only while the count is within a fixed limit of 16. After the loop, if the count went past the limit, I write one summary line with the device's version and how many more entries differed, using `%zu` for the `size_t` count. Capping the list's size when it is parsed would also stop the flood, but it would change which versions are accepted. I only want to tame the log.

On boundaries: the counter only grows for entries that differ before a match. An early match therefore logs nothing extra, and a list of exactly 16 differing entries gives no summary line. The pass/fail result, `m_strCheckFailure` and the `LIMITATION_FW_NOT_LISTED` return stay as they are.

Separately, this file has its own `bEqualNoCase`. A shared inline one now exists in a common text header, so I drop the local copy. I still need to check that this file includes that header, or gets it through another include, wherever it uses the function. The shared version compares with `toupper` rather than `tolower`, which gives the same result for ASCII letters.

A test should use a device with an unlisted version against lists of 20 entries and of 16 entries. It should expect 16 per-entry lines plus a summary reporting 4 in the first case, and no summary in the second.